Stored node records still carry their own property map. That makes the graph's in-memory layout depend on the per-node record, and it means removing a node hands back a full copy of the removed node that hardly any caller uses. We want property storage to belong to the graph. Callers should read a node's properties through the graph, build new nodes from a separate input record, and get a plain yes/no from node removal. All existing graph behaviour (type lists, indexes, deep copies, built-in field lookup) must keep working, and the tests must follow the new API.

At present the tests build `NodeData` values, property map included, and pass them straight to `add_node`. They read a stored node's properties as `g.node(a)->properties`. `remove_node` returns `std::optional<NodeData>`, and the add/remove test checks the returned record's `id`. All of that assumes the stored node record owns its properties. The store is moving property ownership onto the graph side, so the record you hand in when creating a node can no longer be the record that sits in the store. The stored `NodeData` keeps `id`, `node_type` and the other fields the tests still read through `g.node(i)`. Its properties are reached through a `props(node)` accessor on the graph, which offers `get`, `size` and `key_at`.

I could keep `remove_node` returning an optional record by rebuilding the property map from the graph's storage on every removal. That costs work on every call just to support a return value that almost no caller reads. Apart from the add/remove test's `id` check, the tests only ever check whether it has a value. A boolean says the same thing: true when a live node was removed, false when the slot is already vacant. I will make that the contract and drop the test's check on the removed node's `id`. On the input side, a separate construction type with the same constructor shape (id, title, type, optional `PropertyMap`) and a public `properties` member keeps the existing call sites nearly mechanical. The local helpers `make_node` and `add` only change their declared types.

Edge cases to keep covered: removing the same index twice has to give true and then false. After removal, `live_nodes_of_type`, `type_node_count` and `lookup_by_index` must reflect only the surviving node. The deep-copy test has to show that the copy's properties, now read via `g.props`, stay independent of later changes to the original. The built-in-field test still stores user properties named "id", "Id" and "type". It must confirm that `field` prefers the node's own id and title over those properties even though the properties now live in the graph.

Other test suites construct nodes and call `remove_node(...).has_value()` too. They need the same mechanical switch to the new input type and to a boolean check. Where they read `n->properties`, they must go through `g.props(*n)` instead. Each of them will probably need a `using` declaration for the new type as well.